The HelpAndVersion test in the calendar program tests contains one line that is longer than the project's line-length limit, so the formatter flags the file. I want it reflowed to fit. The test's behaviour and the usage text it checks must stay exactly as they are.

The HelpAndVersion test runs the calendar program with --help, expects exit status 0, and checks that the output begins with the usage line. It does that by calling rfind on the output at position 0 and comparing the result with 0u. The usage string literal sits on a continuation line that runs past the column limit, probably because it is the longest line in the file. Since this is a layout problem only, I will not shorten the expected text or switch to a prefix helper, because either would weaken or change what is being checked.

I plan to split the literal into two adjacent string literals, breaking after "[--calendar FILE] " with the trailing space kept. Adjacent literals concatenate at compile time, so the expected text stays "Usage: feastel-calendar [--calendar FILE] [--country CC] FIRST [LAST]". I will also give the position argument 0 its own line, which is how the formatter lays out arguments that cannot share a line. The test should still pass unchanged.